When importing several password-protected files, the program asks for a password for every file, even ones that have none, and never reuses an answer already given. Users want an option in the More Options box to be asked only when a file needs a password, with earlier answers tried first.

Today the More Options frame, Frame4, holds only Check2, the box that adds file name and page number columns. The import options that MainWindow passes on cover promptForPassword but have nothing to say whether prompting should happen only when a file needs it. So I am adding a check box, Check3, to Frame4. It sits to the right of Check2 on the same row, at left 6480, top 300, and gets tab index 25. It feeds askPasswordOnlyWhenNeeded into the import options. It also needs a settings key, AskPasswordOnlyWhenNeeded, restored as start-up statement 158, and a place at the end of the tab order after m_sourceColumns.

The control table in this test mirrors the form's layout, so Check3 needs its row there. The pointer-feedback test should confirm that Check3 behaves like the other check boxes: moving onto it from a push button leaves the pointing-hand cursor unchanged, even though its mouse moves reach the frame behind it. I am adding it to that loop so a later change to the hover handling can't quietly give it a rule of its own.